Every benchmark program repeats the same startup boilerplate before building its QApplication: it forces an offscreen platform when none is set, silences audio with a fake sink, and initialises the media framework. Likewise, each viewer test's main repeats its own setup. Consolidate this so the copies cannot drift apart.

Each benchmark main currently calls qputenv on QT_QPA_PLATFORM, using the existing value or "offscreen" when it is empty. It also sets QRD7700_AUDIO_SINK to fakesink and returns 1 if MediaFramework::initialise fails, all before QApplication is constructed. The same three statements appear verbatim in at least three benchmarks. The benchclip helper already has a shared Bench namespace that every benchmark includes, so I'm adding a prepare() there that does these steps and returns the initialise result. Each main then becomes a single check that returns 1 on failure. The platform logic reads more cleanly as "set offscreen only if QT_QPA_PLATFORM is empty" than as rewriting the variable with its own value. Order still matters: prepare has to run before QApplication, because the platform variable is read when QApplication is constructed.

The include of playback/mediaframework.h moves into benchclip and leaves each benchmark. The viewer tests get the same treatment. Their mains have identical setup: URL scheme registration, media framework initialisation, the environment, map tiles, native dialogs off and test mode on. That setup moves into a ViewerTestWindow::run helper that takes a factory for the test object. A check is whether the benchmarks still run headless when QT_QPA_PLATFORM is unset, and whether they keep a platform that the user has already set.